The test file for bitmaps and pixel blitting also holds a layer-filter test, so it has to include the filters header and depends on the filter module. That mixes two concerns: a change to filter names, defaults or the filter table can break the blit suite, and it is hard to see where filter coverage lives. I want this file to test only bitmap and blit behaviour and to stop depending on filters at all. Filter checks should live with the filter code, or wherever that module's tests belong.

The file now ends with a `Filters` test beside the `BlitPixels` tests. It checks that `kLayerFilterCount` is 20. It looks up "WaterRipple" with `layer_filter_find` and checks its five arguments, the first being an integer defaulting to 32 and the fifth defaulting to 0.5. It checks the sepiatone, tint and blur defaults and that an unknown name returns null. Then it runs every entry in `kLayerFilters` with its defaults on a 24×20 fixture, passing a mask and alpha channel. It expects modulate's defaults to leave the image unchanged and xflip and yflip to mirror pixels. All of this needs `gfx/filters.h`, and that include is the only tie this file has to the filter module.

I plan to remove the test and the include together. Leaving the include alone would keep the dependency I am trying to remove. The assertions themselves are still worth having: the expected defaults, the run-every-filter loop and the flip checks. So the same checks should go into a test that lives with the filter code, and I need to confirm that home exists. I should not simply drop the coverage. If this file's test target was the only one that compiled or linked the filter sources, the build files probably need a look as well.

Once the test is gone, I need to check the shared helpers in the anonymous namespace: `fixture`, `to_bitmap`, `from_bitmap`, `expect_near` and the `Img` type. The blit tests probably still use them. Any helper that only the filter test used would become an unused function, which some compilers warn about. The same goes for `std::string`, which the filter test used to compare names; its include may no longer be needed. After the change, the file should build without the filters header, and the remaining blit and bitmap tests should behave as they do now.